The high-score manager remembers what became of only the last score filed. If a second score is filed while the first one's post is still queued or in flight, the first record is overwritten, so on the way out the game cannot tell the player about it. Several other facts are also lost. Nobody can tell a post that is still waiting in the queue, and so never left the game, from one that was actually sent. A score left out because the re-read file already holds another game's better scores looks like a plain failed save. The game should keep the outcome of each recent score and report each one accurately.

Today the manager holds a single TFiledScore, mLastScore, plus mLastPostId, and finalize resets both for every fresh score. Post ids come from mNextPostId only when post builds an upload request, including one reported as failed because it cannot go. Anything that wants to follow a score therefore has nothing stable to hold on to. The application can only read getLastScore, and that record describes another score as soon as the next one is filed. A score that finishes a match while an earlier post is still held by a slow service silently takes the earlier record's place. Its outcome can then never be told.

I will give every score an id when add takes it (mPendingId = mNextId++) and expose it through getPendingId, with getPendingScore alongside. The filed records go into a list, mFiled, ordered oldest first, each carrying its id. The upload request reuses that id, so update can map a result back to its record through findFiled. getFiledScore(id) answers for any retained score, and getPostingScores lists those whose post is still outstanding. getLastScore stays for existing callers. Its body moves out of line, probably returning the back of the list or an empty record when nothing has been filed yet. I also considered keeping only "last" and "previous" slots, but a queue of several posts can outlive both. A list keyed by id is the shape the request queue already suggests.

The list must not grow without bound, and a record must never vanish while the player still needs telling about its post. Before adding a fresh record, finalize therefore erases the oldest entries while the list holds MAX_FILED_SCORES or more. It skips any entry that is POST_ON_ITS_WAY or POST_QUEUED. A retry after a failed save keeps mPendingTried set and reuses mFiled.back() with its post untouched. That is correct because add clears mPendingTried and nothing else files in between. fileHere and post take the record explicitly instead of writing through a member.

Two outcomes need their own states. POST_QUEUED separates "waiting behind another request" from POST_ON_ITS_WAY, which now means sent or being sent. The difference matters at exit: a queued post never left this game, so the player should hear "not online" rather than "not confirmed". The queue code still needs a look to make sure it marks a post POST_QUEUED when it queues behind another request and promotes it to POST_ON_ITS_WAY when its network job starts. keptOut records the case where the save succeeded but the score did not enter, because the file, read again, held better scores. saveLocal now fires onHighScoresUpdate whenever a score was offered, since the level's table was re-read even when the score did not enter.

The application side changes with this. It follows ids instead of a single flag pair. It checks for any score still posting, and it phrases a line per score from forHere, savedHere, keptOut and post. The mExitScoreTold and mExitScoreConcerned resets in onMatchComplete go away.

Tests should cover several cases. Two scores are filed while the first post is held, and both stay readable by id with their own outcomes. A queued post reports POST_QUEUED until its job starts. Old records are evicted past the limit but never while posting. A retry after a failed save keeps its id and post. keptOut is set when another game's scores fill the re-read table. The existing exit test now holds a refused post until the way out has said what it waits for, and only then releases it.